The recovery tool behaves only like its current revision. Disks that were handled with an earlier revision cannot be handled the same way again. Those older builds located the disk info block, accepted the first audio header, reported segment sizes, bounded the cluster scan, showed progress and wrote dump files each a little differently. Users comparing results or re-running an old recovery need output that matches what that revision produced. I want the revision's behaviour to be selectable at run time from one build, while the current revision's behaviour stays exactly as it is today.

Today the disk scanning code hard-codes one revision's choices. FindDiskInfo reads a single probe sector at KF_DISKINFO_PROBE_LBA (65664). If that fails, it walks LBAs 256 through 599999 and only tries DiskInfoCandidate on sectors whose first byte passes IsTag. FindFirstAudHdr accepts a header only when the magic matches and SegNum < 512, FileType <= 10, Byte6 <= 120, and the sample rate lies between 32000 and 192000. SizeText divides sectors by 1999. ScanV3DiskClusters runs up to 1000000000 cluster steps. It prints a progress line every 32 steps or whenever the segment changes. DumpSectors writes sectors exactly as read.

Each of these constants is a point where the earlier revisions differ. Forking the functions per revision would duplicate most of the scan logic. So I'll route every differing choice through one revision descriptor, gRev, kept in a new header, and read its fields at each divergence point. The probe LBA and the search range become gRev->probeLBA, searchFrom and searchTo, so the KF_DISKINFO_PROBE_LBA define can go. The candidate prefilter becomes either IsTag or a check for the bytes 'w' and 'f' at the start of the sector, chosen by candidateWF. firstHeaderLoose accepts any header with the disk magic and SegNum <= 512 and skips the other field checks. The boundary there is <=, not the strict path's <, and I'll keep it as written. sizeTextBy1000 switches the size formula to sectors / 1000 / 999.9. scanByCapacity bounds the cluster loop by gCapacityLBA / KF_CLUSTER_SECTORS instead of the fixed step count. The existing lba <= 0xFFFFFFFF guard stays in both cases.

The progress line needs care. With progressEvery32, the line prints only when step % 32 == 0 and shows the size as an integer number of MB, SizeLBA / 2000, without calling SizeText. Otherwise the current condition and text stay, including the segment-change trigger. I'll write these as two exclusive branches so the current revision's output does not change. dumpSwapsWords swaps byte pairs in each cluster before writing, but only when the dump starts at a nonzero sector. A dump from sector 0 is written raw under every revision.

Other files need the same treatment. KF_ReadAudHdr and FixDiskInfo/FixDirEntry need a fixed byte-order mode next to today's detection. Folder directory reads should be able to go four sectors at a time. The -N switch and the usage text depend on the revision, as do the default track count and the revision tag printed in usage. Mirroring can stop the whole run when a segment is cancelled, and can name the poly file after the folder. kKivFileRevision goes away in favour of gRev->tag. How gRev is selected and initialised still needs a look. It must be set before KF_ResetSettings and argument parsing run, because both now read it.

There are edge cases to watch. If gCapacityLBA is zero or not yet known when scanByCapacity is set, the cluster scan does no steps at all, so capacity has to be read first under such a revision. A search range whose searchFrom exceeds searchTo simply skips the search. A failed read still breaks out of the loop as before.

For tests, the default descriptor should reproduce today's behaviour exactly: the probe at 65664, the 256–599999 search, the strict header check, the 1999 divisor, and unswapped dumps. For an older descriptor I'd check the following: a sector starting with "wf" is considered while a tag-only sector is not; a header with SegNum 512 is accepted only in loose mode; the size text and the MB progress figures for a known sector count; the scan stops at capacity; and a dump with a nonzero start comes out byte-pair swapped while a start of 0 does not.